Several editable combo boxes (the service employee in the order editor, shift in the handover dialog, hall, consumption type, payment type and cashier) reload their pick list every time they gain focus. This includes when focus comes back from the box's own dropdown. The refill resets the list under the entry just picked, so a selection can be lost or the wrong entry kept. The lists should refresh only when the user enters the box from another field or window. Typed or picked text must survive the refresh, and a picked entry must stick.

Today each editor installs itself as an event filter on its combo. On FocusIn it saves currentText, calls Dm::FillCombo with the service's list, and restores the edit text. TfrmCyKaiDanEdit does this for cbbFWemp. The handover dialog, the checkout editor and FrontDocEditor's hall box each carry a copy of the same code. None of them checks why focus arrived. So when the popup closes and focus returns with Qt::PopupFocusReason, the list is cleared and refilled mid-pick. Only setEditText is restored, so the current index is lost. FillCombo also fires change signals as it runs.

Instead of patching four filters, I want one helper in the data-services layer, Dm::RefillComboOnFocus. It takes the combo and a function that yields the entries, and installs a small filter object parented to the combo. The filter skips PopupFocusReason and the case where the combo's view is still visible. It blocks signals during the refill and reselects the matching entry with findText, ignoring case. It then restores the edit text if the box is editable. With that in place, TfrmCyKaiDanEdit no longer needs its eventFilter override or the installEventFilter call. The header declaration probably has to go too. The other editors drop their duplicates the same way, though the hall filter's old isEnabled check is not carried over. A test should check three things: focus from another widget refills the list, a popup-reason focus does not, and a picked entry stays current after the refill.